Pressing STOP during a cleaning does not take effect until the removal in progress has finished. A find that holds thousands of files can therefore keep the cleaning running long after the user has asked it to end. STOP should interrupt a removal part-way, at its next entry. The folder stays in place with whatever it still holds, it stays listed, and the log reports that the removal was stopped and that part of it was removed. A later removal with no stop should still take the rest. This should apply both to a whole find and to an entry inside a find.

Today delete_found runs a TreeRemover over the find and does not return until the whole tree is gone or an error occurs. The cleaning worker only checks its stop flag between removals, so one big folder holds STOP hostage. The remover already loops entry by entry, so the natural place to check is that loop. I want an optional pointer to an atomic stop flag passed through delete_found into TreeRemover, and a check after each step of the run loop. That is better than aborting the whole worker thread or checking only between finds, because it ends promptly while leaving the tree in a consistent state, with no entry half-handled.

Edge cases shape the condition. A stopped result should always mean that something was removed, so the result text "part of it was removed." is true. I track removed_any_ and set it after each successful unlinkat of a file or emptied directory. If nothing is left but the emptied root, meaning no frames remain or only the root frame with its entries exhausted, the removal should simply finish instead of reporting a stop. The result carries a new RemovalRefusal::stopped. removal_message gets its own phrasing, "Stopped while deleting P: part of it was removed.", rather than the "Failed to delete" form, and refusal_text maps stopped to STOPPED_PART_WAY. The Remover signature in the worker gains the stop reference so the window can pass its flag through. The worker's logging and counts probably need a look so a stopped removal counts as not done.

The test fills a found folder with 200 one-byte files in a subfolder and sets stop from the on_listed hook, so the flag is already set when removal starts. It runs as a whole find and as an entry of a find. It pins down the stopped refusal, success being false, the exact message, a remaining file count strictly between zero and 200, and the subfolder still existing. It then checks that a second delete_found without a stop succeeds and removes the target.